Test runs that check delivered files against the MediaConch delivery policy fail at random when tests run in parallel. MediaConch keeps a database under the user's home directory, and concurrent invocations lock it against each other. The failures are spurious and make the suite unreliable. The policy checks should pass or fail only on the file's merits, however many run at once, and they should leave the developer's real MediaConch database alone.

Right now `policyOutcome` calls `run` with mediaconch, the delivery policy and `-fx`, under a 60-second limit. `run` starts from the system environment and strips only `VANTREL_SIM_MEDIA` and `VANTREL_SIM_SPEED`, so every mediaconch process inherits the real HOME. MediaConch keeps its database there, so parallel runs contend for one lock, and a run that loses fails with a nonzero status or gives no report. To fix this I give each mediaconch invocation its own HOME. Serializing the calls with some lock would also work, but it would slow the suite and would not work across test processes. A fresh `QTemporaryDir` per call isolates each run and is cleaned up when it goes out of scope. That happens only after `run` has waited for the process, since the directory lives for the whole function.

I add an optional `home` parameter to `run`, after `workingDirectory`. It sets HOME only when it is non-empty, so existing callers keep their behaviour. `policyOutcome` passes an empty working directory, which `run` already defaults to, plus the temp path. One edge case is a temp dir that fails to create: its path would be empty and we would quietly fall back to the real HOME. That is probably acceptable, but worth keeping in mind. A test should show that several concurrent policy checks all report and give status 0.